The evaluate command can write its CSV or DET plot over one of the fingerprint images it is scoring. It does this when an output path names one of those images, directly or through a symbolic link. That destroys the input data. Evaluate should refuse such outputs before doing any work. Its score reports, unlike biometric records, should be created readable by others as ordinary files are.

Right now RunEvaluate loads the set of fingers and then goes straight to scoring. It writes the CSV and the plot through WriteText, which calls WriteFileAtomically with no access argument. With the new NewFileAccess default, that call would create the reports private to their owner. These reports hold scores, not prints, so WriteText should pass NewFileAccess::Shared. The other commands (enroll, extract, show, gallery export) get a shared CheckDistinctOutputs guard. I want evaluate to use the same helper rather than its own string comparison. The helper probably resolves symbolic links through OutputTarget, so a link that leads to an input is caught too.

The input list is every impression path across every finger in the set. The output list holds whichever of csvPath and plotPath is non-null. The check has to run after the set is loaded and before the pairs branch. That branch still rejects --csv for the pairs matcher, so it is fine for the CSV path to be checked a little earlier. Tests should cover three cases. A plot path equal to an image fails with the error exit and leaves the image untouched. A link that points to an image is refused. Distinct paths still work, and the reports come out with the ordinary umask-based mode.